After "send all screens", the status bar shows only the outcome of the last screen sent, as if it stood for the whole batch. The status bar should report the batch as a whole: how many screens succeeded out of how many, and which ones failed. The closing warning should also say why each screen failed.

Today each send dialog in the batch calls Report on OutcomeRules, and Report builds an entry with one screen name and a failed flag. The sink replaces the status bar line each time, so after BatchSend the line belongs to the last screen only. A batch with three failures can end on "succeeded". The cause is that Entry can only describe a single screen. My fix is to let an Entry also carry batch counts: how many screens were tried, how many succeeded, and the failed names. StatusBarLine then formats a batch line when batchTried is above 0.

I'm splitting Report into building the entry and a static Post, so CardCommands can post a BatchEntry after TSendActions::BatchSend returns. That means BatchSend has to return a result with both the sent and the failed counts, not just the failed names. Its Send callback returns the dialog's headline as the reason for a failure. I post nothing when nothing was tried, for example when the first check refuses or the user declines at once. Tests should pin down the batch line with and without failures, succeeded = tried − failed, and a Tried of 0 posting nothing.